The moon header and its source file have drifted from the project's formatting style. The `MoonInfo::index` comment no longer lines up with its neighbours, and the `OnEllipse` signature runs past the line-length limit. The files should be reformatted to match the style with no change in behaviour, so they stay consistent and diffs stay clean.

In the header, every `MoonInfo` member has its trailing `///<` comment aligned in one column except `index`, whose comment sits right after the semicolon. The `OnEllipse` declaration puts all five parameters on one line, which is longer than the surrounding lines and probably longer than the configured column limit. Its definition in the source file has the same long line. The `switch` in `PlanetName` also puts each case and its return on one line, flush with the `switch`. All of this is whitespace, so the fix is to reformat. Neither names nor signatures change.

I wrap `zeta` onto a continuation line aligned under the first parameter, in both the declaration and the definition, so the two stay identical. I re-indent the `PlanetName` cases the same way a formatter would. Nothing semantic moves, so no test needs to change. The existing moon-position tests should pass as they are, and a compile of both files is the check that the declaration and definition still match.